Trace Route and Watch Route show each hop's address and name, but not the network (AS) it belongs to. Users want an Options menu switch that turns on AS lookups for traces and new Watch Route windows, and a dialog to pick the lookup zones.

This file holds the Options menu's timeout dialogs. Each handler on TsdMainForm forwards to a free function that takes the window and its RunState. The form's checkable menu items reach the options only through SyncChecksIntoOptions. So the AS switch should follow the same path. The Look Up Networks (AS) handler just calls SyncChecksIntoOptions, which copies the check into RunState.trace.asnLookups. The zones item forwards to an AsnZones1Click free function, probably declared in NetworkOptions.h, which edits RunState.trace.asn. A check read only when a command starts would be fragile. For that reason TraceRoute1Click and WatchRoute1Click also sync before they run, and Watch Route copies the switch and zones into its Setup.

A test needs to pin down several things. With the switch off, a new Watch Route window still has the AS column but keeps it hidden. After the zones are set and the item is checked, the column shows and fills with text like "AS64511 TARGET-NET Target Lab, ZZ". Hops with no record, and silent hops, stay blank. The main window's trace shows the network in brackets after the address.